A small read that is not part of a sequential run, such as a 4 KiB lookup somewhere in a large remote object, currently makes the stream download the whole aligned block around it, often a megabyte, cut only at the object's size. For random-access workloads this wastes bandwidth and time on bytes nobody asked for, and it fills the cache with them. Such reads should instead fetch only the small aligned region they need. That region should be kept and reused by later nearby reads, and should count against the cache budget. Sequential readers must still get whole blocks and read-ahead.

Today every miss is filled at block granularity. The existing end-of-object test shows it: a 10-byte read at 2 MiB + 5 in a 2.5 MiB object asks for the block at 2 MiB up to the size, half a megabyte. That is right for a reader moving forward, but a reader that jumps around pays a full block per lookup. The cache accounting, `block_count * block_size` in the total, only knows about blocks. The eviction helper `oldest_unpinned` only walks the block list.

My plan is to give the cache a second kind of entry: aligned 64 KiB pieces that sit beside the blocks. They are not in the block list or the block count, and their bytes are counted apart. A read takes the piece path only when it is small, meaning no longer than a quarter block (a 300 KiB read in 1 MiB blocks still gets a whole block), and when it is not sequential. It fetches only the pieces it lacks, and neighbouring missing pieces, even across a block edge, go out as one request. The other obvious option is to fetch exactly the requested byte range without keeping it. I reject that because a second lookup nearby would go back to the network. Shrinking the block size for everyone is also wrong, because sequential throughput depends on large blocks and read-ahead. Aligned pieces keep requests predictable and reusable.

When a reader turns sequential, the normal block path must come back, with read-ahead growing again. A whole block stored over pieces has to release the pieces inside it, so bytes are not held twice. Pieces beside that block, like the one just before 7 MiB, stay. I also keep the old behaviour in the serial setting, probably the single-connection, no-read-ahead configuration that `set_transfer(1, 0, -1)` selects: there the small read still asks for the last block up to the size.

Edge cases come next. The last piece of an object is cut at the size, for example 36 KiB at 2 MiB + 64 KiB in a 2 MiB + 100 KiB object. Each piece fetched counts as one miss, and a read inside a held piece counts as a hit. Block 0, which arrives with the size, is untouched. The budget must cover pieces too. So `cloud_stream_cached_bytes` adds the piece bytes, and the process-wide total sums it. Eviction must choose between the oldest piece and the oldest unpinned block by `last_use`. Pins protect only blocks of the current stream; other streams get no pins.

Other code has to follow. A server-side test that read 100 bytes at block 9 to seed the cache would now fetch only a piece. It needs a read of half a block so that block 9 is still cached whole. The server-side test should check the exact Range headers: single pieces, a two-piece request across 31 MiB, nothing for a repeat read, and a tail piece cut at the object's end.

The tests should pin down several things. The end-of-object test becomes a table covering the serial case, the default piece case, and the piece cut at the size. A step-by-step test checks for each read the fetches it makes and what it adds to hits and misses. At the end it checks that only blocks 0 and 10 are in the block count, that the cached bytes equal two blocks plus four pieces, and that read-ahead is zero. Reading on sequentially from the piece should then fetch the block at 7 MiB, drop that block's piece, keep the piece before it, and start read-ahead. A soak with 128 KiB blocks and a three-block budget checks every byte and the budget after each step. It also checks that every request is either a whole block or a piece-aligned run of at most three pieces, and that plenty of piece requests occurred.